The GL test that checks that dropping primitives which cannot change a pixel leaves the picture unchanged only builds scenes where each run of primitives crowds around a fresh spot of its own. In real batches, consecutive runs of a street seen whole often crowd the same place, so whole groups of runs share one pixel or lie between the same pixel centres. Those scenes are not covered today, and that is where run-wide placement and anything carried from one run to the next are most likely to go wrong. The test should cover them, including inside a viewport smaller than the target.

Today `Clusters` picks a new spot for every run by adding one placed vertex through `TPlacer` and reading its position. It then scatters the run's vertices within `r` of that spot. One run in five, when `p.Pick(5) == 0`, gets eight times the reach. So consecutive runs land in unrelated pixels, and the runs that share a pixel do so only by chance. A filter that places a run by its box rather than by each primitive, or that keeps state from one run to the next, would meet almost no case where several runs in a row fall into the same pixel or between the same pixel centres. Yet that is the common case in a real batch, and it is exactly where a mistake in the run box or in what carries over would change a pixel.

I want `Clusters` to be able to keep the spot of the run before. I add a trailing parameter, `stay`, that defaults to false, so none of the existing cases has to change. I also need their random sequences to stay exactly as they are, so the seeds keep producing the same scenes. Two conditions have to short-circuit in the right order. In `!stay && p.Pick(5) == 0`, the `Pick(5)` is still drawn when `stay` is false. In `!placed || !stay || p.Pick(12) == 0`, `!stay` stops evaluation before any extra `Pick(12)` is drawn. With `stay` false, every run therefore places a new spot and consumes the same numbers as now. The spot moves out to `x`, `y` kept across iterations, and a `placed` flag makes sure the first run always gets one.

With `stay` set, the wide-reach runs go away, so every run stays within `reach`. About one run in twelve jumps to a new spot, and the rest pile onto the old one. That still leaves some movement, so runs also cross from one place to another and do not just sit forever in a single pixel. I prefer this to a separate generator, because it shares the placement, the colours and the run bookkeeping that the existing cases already trust.

Three cases use this mode. The first has sub-pixel lines with reach 0.1, so whole groups of runs collapse into one pixel. The second has triangles with reach 0.45, which is close to half a pixel, so some runs straddle pixel centres and some do not. The third repeats the lines inside the viewport {7, 5, 29, 23, 0, 1}, so that the offset and the scissor edges play a part while runs stay put. The counts are larger than in the older cases, at 40000 and 60000 primitives, so that many runs pile up and the renderer's held-back draws may fill and be sent mid-scene. I still need to check that these sizes keep the test fast enough.

The comparison loop stays as it is. The scene is rendered plain, filtered and as runs, and the pixels that differ are counted. What the new cases must pin down is that the filtered and run renderings match the plain one exactly. They should also light enough pixels that the match means something.

A few long lines get rewrapped along the way, the vertex push and the three `Render` calls, with no change in what they do.